Every series slot allocates its full point and daily-point room up front when the store is sized. With many pages and large windows, this takes a lot of memory even though most slots are never filled. Slot memory should grow only as points are actually written, with indexing and results unchanged.

Today SeriesStore::Size assigns every slot a vector of pointRoom + 1 and dailyRoom + 1 SeriesPoints. Initialise then walks indices 1 up to the smaller of the capacity and the room, and writes the start value or kMissing into each point. That write pass also touches every element up to the capacity, so that much of the room is committed for each fetched slot on every fetch. I'm replacing the vectors with a PointBuffer that knows its room but allocates lazily. Its Fill(count, value) clamps to Room() itself. That lets Initialise drop the std::min bookkeeping for the main, daily and second series, and keeps the clamp in one place instead of three.

The 1-based convention with index 0 unused has to survive. The DepthDuration start value of 0.0 still goes into points, and daily points still get kMissing. The callers that used size() - 1 or size() need to move to Room(), including ModelErrorText::AddRow, Describe and the overflow test. A test should pin that PointRoom() still reports 624 after the overflow case. It should also check that the last stored point keeps its time and value.